The command line's timecode code keeps its own copy of the frame-count arithmetic, drop-frame handling included, next to the records library's timecode service. The two can drift apart. Timecode reading is also tucked inside the timeline code, where nothing else can reach it, and it takes odd field widths. The tool's timecode text, its parsing and its choice of a list's counting mode should all rest on the library service, in one shared place.

Right now labelOf and framesOf in the timecode text code redo the drop-frame sums by hand: they add back skipped frame numbers per ten minutes and per minute. timecodeText formats that Label with snprintf, and relabel builds on it as well. The timeline keeps its own static parseTimecode, which reads up to three digits in each of the four fields. ticksOf patches in the skipped drop-frame labels by itself. Every one of these copies the service's rules instead of calling the service. The tests only prove that it agrees with tc2String for a handful of samples and that a label counts back to its frames for every seventh count below 40000. I mean to drop Label and both helpers. timecodeText will call tc2String with the base, separator and drop-mark flags. ticksOf will go through tcLabelOf, tcCountedLabel and tcFramesOf. relabel has to move onto TcLabel too.

parseTimecode moves into the shared header so that other tool code, probably the new notes code, can use it. I'm tightening its input to one to five hour digits, one or two digits per other field, and exactly three separators from ':;.,', with no empty field. Five hour digits still fit the service's 32-bit fields. The result wraps in 32 bits. A small helper will also take a list's mode from the masked low bits of dwTcMode and fall back to drop frame when those bits are 0. The round-trip test goes, since its helpers go. New tests should pin the width limits, rejection of minutes or seconds above 59 and of frames at or above fps, empty or trailing fields, and the 0 mode falling back to drop frame.